The measure command's trial run keeps the controller's own parameter set only in memory between reading it and sending the trial set, so a crash or kill in that window can leave the controller on the trial set with no record of what to put back. A send that gets no answer at all is also reported the same way as a refusal. I want the measure command to preserve the own set durably before anything goes out, to refuse with a file-write exit when it cannot, to tell no-answer apart from refusal, and to word its failures the same way as the GUI and the other commands.

Today RunMeasure hands StartTrialRun a bare PsfImage called saved and only afterwards builds a RestoreGuard and arms it. For kTrialPsfUnconfirmed it builds a separate guard on the spot, restores, and returns kExitRefused unless the restore itself fails. So between the read and the arm the saved set lives only in a local variable, nothing is written anywhere, and the protection depends on each caller remembering to arm. The error strings, "Unable to input existing controller's psf." and "Unable to output psf.", are also spelled out by hand here, and the GUI's OnExecute repeats them.

The fix I'm going for is to create one CliRestore(ctx, *link, "trial run") before the trial run starts and pass its Guard() into StartTrialRun. That way the trial-run step arms the guard itself, probably after journaling the saved set, instead of handing a copy back to the caller. The alternative the code suggests, keeping the out-parameter and arming sooner, still leaves a gap and duplicates the logic in every caller. The same pattern is already being applied to stamp, beams and the GUI dialog, so measure should match them. Messages then come from TrialRunMessage(started), which keeps the CLI and the dialog in step.

StartTrialRun gains two outcomes. kTrialPsfNoAnswer joins kSavedPsfNotRead under NoAnswerAdvice and kExitNoAnswer. kNotJournaled reports JournalAdvice and returns kExitFileWrite. kTrialPsfNotAccepted keeps its advice text and kExitRefused. The unconfirmed case now just calls restore.Finish() and keeps the same exit rule. The normal path finishes through restore.Finish() at the end of the scan loop in place of the old guard. One thing still needs a look: what CliRestore does when it goes out of scope on the early-return paths. Beams calls Finish for every failure, but here only the unconfirmed path does. I also need to check that the header move of the trial-run steps into ops builds cleanly.

Tests should pin down the mapping from each TrialRunStatus to its exit code and advice. They should check that an unconfirmed send puts the own set back and returns kExitRefused unless the restore fails, that a journal failure yields kExitFileWrite before any trial set is sent, and that a successful run restores once at the end.